Two camera tests in the GStreamer RTSP suite check the stream head the host reads after opening channel one: size, rate and the MPEG-4 configuration. Each test spells these checks out separately, and they have drifted apart. The test with sound and B pictures never checks the configuration length, and the two failure messages differ. I want every test that opens the clip to hold its head to the same full set of checks, defined once, so the tests cannot drift apart again and a wrong head fails the same way everywhere.

Today `TheHeadIsTheVideosAndItsPicturesDecode` and `VideoArrivesAsSentDecodesAndReplays` each declare an uninitialised `STREAM_HEAD` and call `AIQOR_GetHeadStream(id, 1, &head)`. Each then compares width, height and framerate against `kWidth`, `kHeight` and `kRate`, and checks that the config starts with 0, 0, 1, 0xB0. Only the second test also expects `configLength` to be 58. The sound test's head is the same clip's video head, so missing that check is an oversight, not a deliberate difference. The messages also disagree: "not the video's configuration" in one test, "no MPEG-4 configuration in the head" in the other.

I'll move these checks into a member of the `GstRtspCamera` fixture, next to `OpenChannelOne`, so `GstRtspCameraWithSoundAndBPictures` inherits it. It takes the connection id, runs every check, and returns the head so a test can keep using it. It has one message, "not the video's MPEG-4 configuration". A macro or a free function would also work, but a fixture member matches how `OpenChannelOne` is already shared, and it can see the fixture's constants directly.

There is one catch. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns the head cannot assert on the `AIQOR_GetHeadStream` result. I'll use `EXPECT_EQ` for that call instead. This is a small loss: a failed read no longer stops the test, and the later checks still run against the struct. To keep those checks meaningful, I'll value-initialise the head with `{}`. If the read fails, the field checks then compare zeros and report clear mismatches instead of reading indeterminate memory. The alternative is a void helper with an out parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which is clumsier for two callers. The failed `GetHeadStream` expectation still marks the test failed either way.

After the change, both tests expect `configLength` of 58, so the sound test gains a check it never had. I'll make sure the sound-first clip really yields a 58-byte config. It probably does, since it carries the same video config. The rest of each test, waiting on `g_records.count`, closing the stream and disconnecting, stays as it is. No new test is needed. The shared checks pin down the full head for both clips, and a regression in any field, including the config length, will now show up in both tests with the same message.